The TColour-to-QColor conversion for curve colours is written out three times, in three files. The line-names and active-lines dialogs, the legend list, and the plot painter each have their own private copy. If the palette mapping ever changes in one place, the dialogs, legend and plotted curves could disagree about which colour belongs to which curve. I want a single shared conversion so that every view always shows the same colour for a given curve position.

Right now this dialog file has an anonymous-namespace helper, tableColour. It takes CurveColour(row) and builds a QColor from its R, G and B fields. TfrmLineNames uses it to colour list items and the edit box's text palette, and TfrmActiveLines uses it to colour its list items. The legend list has an identical entryColour, and the painting routine has an identical colourOf. The three copies agree today only by coincidence of duplication. Nothing structural ties them together.

The natural home for one shared helper is the painting module. The header describes it as the one painting routine that window, printer and bitmaps all call. The curve colours are defined by how curves get painted, so the dialogs and legend should follow that. I'll declare CurveQColor(int position) in plot_painter.h, which needs a QColor include. I'll define it next to MakeView, make paintCurves and paintLegendBox use it, and have the legend list and these dialogs include the header and call it. An inline function in the header would also work, but an out-of-line definition keeps the header light and matches the other free functions declared there.

The behaviour should not change: the same index goes into the same CurveColour and the same RGB comes out. The dialogs pass a list row, the legend list passes n, and the painter passes an active position. That indexing is a separate question, and I won't touch it here. A test should pin down that CurveQColor(i) equals the RGB of CurveColour(i) for a range of indices. It could also check that a dialog item's foreground matches it.